Long MIDI messages that the unit simulator program sends back over JACK do not reliably arrive whole. It sizes each part to fill a port's buffer completely and places any number of events in one port per period, which probably not every JACK server accepts, PipeWire's included. Long answers should arrive intact on jackd and on PipeWire's server alike.

In Process, the simulator clears each pair's output buffer and takes emptyRoom from the first buffer's jack_midi_max_event_size. For each pending answer it sets room.portRoom to that port's jack_midi_max_event_size, asks NextPartLength for the next part, and reserves that part at frame 0. When the reservation fails, the rest waits for the next period. So a part may take every byte the port reports, and nothing limits how many events go into one port's buffer. A server that needs some of that room for itself, or that carries only a few events per port, would probably truncate or drop parts. The message would then arrive broken, not deferred.

I want the simulator to use the same limits as JackServices::ProcessOutputs. Both emptyRoom and portRoom will go through midi::UsableRoom, which keeps PortReserveBytes free and gives 0 for a room as small as 100. I will also compute a part only while jack_midi_get_event_count is below MaxEventsPerPortPeriod, and otherwise use 0. A zero part already stops the loop and leaves peer.answered where it is, so the answer continues in the next period. I could pick local numbers instead, but shared helpers keep the simulator and the module in step. The JackParts table should check UsableRoom(32720) against the reserve and UsableRoom(100) against 0. An integration test should send long messages both ways through the simulator and check that they arrive whole.